The painting toolbox has two gaps. The Text tool's button is greyed out and can't be picked, even though text can now be placed on the image. The flood fill only fills pixels that exactly match the clicked colour, and the user has no way to set a tolerance. The toolbox should let the user pick the Text tool and set a flood-fill tolerance from 0 to 255 while the Fill tool is active. Also, when the box is docked and the colour sliders are opened, the sliders should stay fully visible instead of being squeezed by the dock.

Right now CreatePaintingControls builds a glyph button for each paint tool. It calls setEnabled(false) on the Text tool because it had no designer to invoke. That reason no longer holds, so I'll drop the special case and let Text be checkable like the other tools. The tool group's idClicked handler only forwards the chosen tool to the view. The flood fill needs a tolerance, and the editor's toolbox state already carries FillTolerance, which the replay code sets and restores around a fill. So the missing piece is a control that writes that value.

Space at the usual spot (100, 50) is tight, so the Fill Shape checkbox and the new tolerance spin box share it. Fill Shape has no meaning for a flood fill, so when the Fill tool is picked I hide cFill and show the spin box, and for every other tool I do the reverse. The spin box runs from 0 to 255, where 0 means an exact match, and it starts from editor_.ToolBox.FillTolerance. It starts hidden, because FreeHand is the tool checked at startup. Each valueChanged writes straight back into ToolBox.FillTolerance. The visibility flip lives in the idClicked handler. That means a tool chosen some other way (for example from the view) probably won't update it, which is worth checking.

For the sliders: bColorClick toggles pnlColors and resizes the box to 446 or 270. When the box is docked, the dock decides its size and may ignore that resize. So when !isWindow() I also set the minimum height to the same value. A test should check that selecting Fill shows the tolerance box and hides cFill, and that changing its value updates FillTolerance. It should also check that the Text button is enabled, and that in docked mode the minimum height follows the slider toggle.